When a user presses "Přerušit" (abort) during a block-wise unlock save, the program asks whether to stop. While that question is on screen, every document processed so far should already be committed and free for other users. Nothing checks this for the abort question today, so a regression could leave earlier documents locked.

A neighbouring test already covers an ordinary question that comes up mid-save. It checks that earlier documents are committed and free for other users when the dialog opens. The abort path is different: it starts from `progress.RequestAbort()` inside `onProcessMessages`, not from a document-level question. It fires in the middle of an open block, so the save has to commit the partial block before it asks. If it asks first, the question would stay on screen while the block's transaction is open, and other users would be blocked for as long as it is unanswered. I want a test that pins this behaviour down. Any code change that turns out to be needed probably belongs in the save's abort handling, which still needs a look.

The test triggers the abort on the fourth ProcessMessages call, which the comment places at document 20 of the first table. Inside `onQuestion` I read the `Cislo` locks of POKLKNIH. Entries 0 through 20 must read "0", and everything from index 21 on must match the seed exactly. The dialog answers false, meaning go on. I then expect `StartSave` to return 0 and every lock to end up "0", so continuing after the abort question still finishes the whole unlock.